When the station app is stopped with SIGTERM or Ctrl+C (SIGINT), it dies at once and skips its normal shutdown. The simulator that the demo launches is therefore left running. A terminated station should exit the same orderly way it does on a normal quit, so the simulator stops with it.

At present main sets up the QApplication, registers extra serial ports and the QML types, and then runs the event loop inside a scope. The app's cleanup probably runs in that scope's teardown and in destructors after the loop returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process straight away. The event loop never returns, the cleanup never runs, and the child QProcess for the demo simulator is probably left orphaned. I want these signals to become a normal QCoreApplication::quit(), so shutdown follows the same path as closing the window.

Calling quit() directly from a raw signal handler is not async-signal-safe. So I route the signal through a small UnixSignalWatcher in a new header that other files supply. It probably uses a self-pipe or socketpair with a QSocketNotifier and emits signalReceived on the main thread. The watcher is created before the event loop starts, and &app is the connection context. A test should send SIGTERM to a running demo and check that the app exits through its normal path and that the simulator process is gone afterwards.